When a load is still open and a table handle is closed, the load is built into the table. If a run's close, merge or build fails during that, the failure is silently lost, and the close reports success even though those rows never reached the table. The close should report the first such failure. The table must still be closed.

Today DUEndLoad returns void and just calls EndRuns. EndRuns ends every index run through Finish and the table run through FinishTable, and it ignores their statuses. DSLv2ReleaseTable calls DUEndLoad when DUREC_LOAD_HANDLE is set and then returns only pb[0] from DSCloseTableRefs. So a refused build disappears. I'll have EndRuns record the first negative status from either Finish or FinishTable and return it. I'll keep looping over the remaining runs so every SORTID is still cleared, the load handle is zeroed and the saved status word is restored. Stopping at the first failure would leave runs half-ended. DUEndLoad then passes that value up.

In DSLv2ReleaseTable, the load's failure takes precedence over the close's answer, but the close still runs. I'll update the header comments for DUEndLoad and DSLv2ReleaseTable to say this. Other callers of DUEndLoad, such as the DRP path, probably still need a look to decide whether they should use the result. The test makes the kernel refuse one build, then three builds, with -50. It expects -50 - 16140 back, DUREC_STATUS kept, the handle at 0 and the sort ids at zero. A later clean load should end with 0.